Doubles written to JSON are cut to ten significant digits, so they do not read back as the same value. The largest doubles even round up into numbers the reader rejects as out of range, and negative zero loses its sign. Every finite double should round-trip exactly and stay a double.

Today the writer rejects non-finite values and then formats the number with QByteArray::number(value, 'g', 10). If the text has neither a '.' nor an 'e', it appends a fraction so the value reads back as a double rather than an integer. Ten digits is the cause of the problem. 1/3 and 0.1+0.2 come back as different doubles, and 12345678901.5 loses its fraction. Double max rounds up past the representable range, so the reader refuses the file. A fixed precision of 17 would round-trip, but it would print 0.1 with trailing noise. I'd rather use QLocale::FloatingPointShortest as the precision, which needs the QLocale include and keeps 0.1 as "0.1".

The shortest form probably prints negative zero without its sign, so I force "-0" when the value is zero and signbit is set. The existing fraction step then turns that into "-0.0". The tests should cover double max, min and denorm_min, 1/3, 0.1+0.2, 3.0, large whole doubles and -0.0. For each they should check the exact saved text, equality with the original (not a tolerance) and the sign bit after reloading. They should also check that 64-bit integers still save and load exactly.